The annotation store tests switch storage modes and automatic folder-file checks using opaque setting keys typed out as string literals ("InIManagement2", "min1", "N278"). Nobody reading a test can tell what those switches mean. A typo in one also fails silently: it just sets some other, unused switch. The tests should name these settings by their meaning. They should also stay tied to the same keys the store itself reads, so the two cannot drift apart.

Today the Fixture constructor in these tests calls settings.setSwitch with u"InIManagement2"_s and u"min1"_s to pick central or per-folder storage, then calls store.reloadModeFromSettings(). Two tests, automaticCheckAppliesToEveryPath and saveCurrentAsksAboutTheFolderFile, turn on u"N278"_s to enable automatic checking. AnnotationStore reads these same names as separate QStringLiteral copies in reloadModeFromSettings, chooseMode and automaticCheck. The only link between test and production is that two spellings happen to match. The names themselves say nothing about their purpose.

I am introducing meaningful constants in a shared component-names header: Component::CentralManagement, Component::PerFolderFiles and Component::CheckFolderFilesAutomatically. The store and every fixture will use them. The other annotation test fixtures and SwitchCommands::isGeneric move over at the same time. Because in() now takes QString instead of const char*, it can compare against those constants directly. I could keep the literals and only add comments, but comments would still leave the duplication, and a constant makes a misspelling a compile error.

The stored key strings must not change, because existing settings files still hold them. Whatever value each constant carries has to equal the current literal, and that deserves a careful check. In this file the work is small: include the new header and replace the three literals. The tests' behaviour stays identical. The existing assertions already pin the point that matters: setting a switch through the named constant really moves the store into central or per-folder mode, and really turns on automatic checking.